Every file in the setup code keeps its own private copy of the system-command table indices, as bare numbers such as 25 for "mv -f", 26 for "mkdir -p" and 29 for "rm -f". Each file also has its own copy of the small helper that turns a null pointer into "" for a %s conversion, and calls ErrorMsg with a bare mode 2. These copies can drift apart from the command table and from each other. I want every file to refer to the commands, the error mode and the helper by one shared name, so that the table can change safely.

In this file, MakeLibraryTree creates the library tree with SysCmd(kMakeDir, ...). RewriteVersion clears the old pkginfo.tmp with kRemove and moves the new file into place with kMove. The constants are set locally to 26, 29 and 25. The file also defines Text() inside its anonymous namespace, and when a path is too long it calls ErrorMsg(2, 1, ...). The other setup files repeat the same pattern, sometimes with other names (MV_INDEX, kMv, kRmF), and all of them are hand-copied from the order of the command table. If an entry is inserted into the table, every copy silently runs the wrong command.

The right fix is to use the names for the table that SysCmd.h provides: CMD_MKDIR, CMD_RM_F, CMD_MV, and ERR_FATAL for ErrorMsg's mode. I still need to confirm that those names exist there with exactly these values. I will also move Text() into a shared setup-private header, in namespace setup_internal, and pull it in with a using-declaration. That is better than keeping a local copy, and better than putting it in the public setup.h, because it is an internal helper and should not leak to the header's other users. The local anonymous namespace stays for the file-only helpers, such as FormatLine and the kLibraryDirs table.

There are edge cases to keep. RenameFile elsewhere passes a negated index (-CMD_MV) to turn logging off, so the named constants must stay plain ints for which negation makes sense, not scoped enums. The MakeLibraryTree loop still needs the -Wformat-nonliteral pragma, because the format strings come from kLibraryDirs. After ErrorMsg with ERR_FATAL, the return remains, even though the comments elsewhere say mode 2 ends the process. The other setup files (the command runner, the relocation code and the file helpers) get the same treatment. The command runner must also include the private header and drop its own Text().

No behaviour should change, so a test should pin that down. For each changed call site, the command SysCmd runs should be the same as before: mkdir -p for the library dirs, and rm -f followed by mv -f for pkginfo. A compile-time check that CMD_MV, CMD_MKDIR and CMD_RM_F equal 25, 26 and 29, and that ERR_FATAL equals 2, would catch drift between the names and the table.